The leftover sweep in the downloads folder deletes any hidden ".download-*.part" file. Downloads is often the home folder, so it can remove another program's partial downloads. The sweep should only touch partial files this app actually creates, from today's and earlier builds.

Today SavingSink::sweepLeftovers hands RunningTransfers::sweep an anchored pattern that accepts ".download-" followed by anything without a slash and then ".part". The comment assumes every such name is ours. That is wrong as soon as another program uses the same convention in the same folder. The sweep's other checks (in use, recent, linked, owned by someone else) don't protect a stale file that belongs to another tool but is owned by the same user. The fix is to narrow the pattern to the shapes our temporary-file templates produce. Those are ".download-" with an optional "velmo-" prefix, which is probably how a different build named them, then exactly six ASCII letters or digits for the filled-in template, then ".part".

I considered marking our files some other way, for example with an extended attribute, but leftovers from earlier builds would carry no marker. Matching the name is enough for those. I need to confirm that both templates really fill six alphanumerics and nothing else. Tests should show that names of both shapes are swept, and that names with five or seven characters, punctuation, or another infix are kept.